The test helpers each carry their own copy of the logic that picks the test-file folder from BC_TEST_TMPDIR, maps a Linux path to Wine's drive Z:, and joins paths. The platform test utilities should use one shared version, so the suites cannot drift apart.

Right now the platform testutil header has its own TestRoot. It reads BC_TEST_TMPDIR through Getenv and falls back to TempDir() when the variable is empty. Under _WIN32 it prefixes "Z:" when the root starts with '/'. Its Join uses a backslash on Windows and a forward slash elsewhere. The state and securestore test helpers keep near-copies of the same logic, and their fallback differs: temp_directory_path() plus "brindlecove-test". Each copy can be fixed in one place and missed in another.

I am moving all of these onto the shared testsupport helpers. In this header I pull testsupport::TestRoot and testsupport::Join in with using-declarations. That keeps both names inside platform::testutil, so ScratchDir and the existing call sites compile unchanged, and I avoid qualifying every call.

The fallback behaviour still needs a look. This header used TempDir(), while the other copies used a "brindlecove-test" subfolder. I need to confirm which one the shared TestRoot picks and that ScratchDir still creates and cleans up properly under it.

A test should pin down three things. A scratch folder lands under BC_TEST_TMPDIR when the variable is set. Under Wine, a '/' root gets the Z: prefix. Join uses the platform's separator.